The event pump's state is open to the whole engine today. Whether the window is active, whether a finger is down, the chord and focus clocks, and the key tables are plain globals. The window module, tests and other code read and write them directly, and tests reset them by assigning magic values. As a result, nothing guards the invariants the pump relies on. I want the pump and the key module to own their state, with one clear way to reset each to its program-start state for tests.

The foreground check should also live with the focus state it depends on. Behaviour must not change.

Right now the pump file defines tarq_system_active, tarq_touch_active, last_ctrl_keypress_t and last_inactive_time as globals, and the key header declares them extern next to tarqkey, last_tarqkey and block_tarqkey. The per-pump scratch values (codes_this_pump, typed and typed_count) are already file statics. The pump also reaches straight into the key arrays. It marks a key down through its own range check in mark_down, tests block_tarqkey before the F11 and Alt+Return toggles, and zeroes both control entries when right alt is held. It writes tarq_quit directly, with TARQ_QUIT_AT_ONCE for the quit keys and a bare 1 for a window close. Tests compensate by poking the arrays and setting the clocks to -1000 in SetUp.

I'll gather all of the pump's state into one record in an anonymous namespace so only this file can change it. Outside code gets a reader and a setter for the active flag, since the window module sets it when it opens a window, plus a reset that value-initializes the record. Every key access goes through the key module's functions: tarq_key_down, tarq_key_blocked, tarq_block_key, tarq_set_key and tarq_mark_key_down. Those functions ignore keys outside the table, so mark_down no longer needs its own bounds check. Quits go through tarq_request_quit, and tarq_quit_requested guards the poll loop. I'm choosing accessors over simply making the variables static and adding friend-style helpers because the key module is getting the same treatment. One shape for both keeps the tests uniform.

The window close deserves care. The header already documents it as TARQ_QUIT_AFTER_FRAME, so writing the named constant should match the bare 1 it replaces, but I'll confirm the constant's value. Window handles and the screen mode now come from the tarq_window record, which means from_display_window reads tarq_window.sdl_window_display, and the raise-on-focus path and the size-change filter read tarq_window.sdl_window. The size-change filter must still accept only the present window's ID.

I'm also moving the foreground test, tarq_is_app_active, into this file, because it depends on the active flag. With a framebuffer or in headless mode it answers 1. Otherwise it answers 1 when the pump has the window active, or when video is up and SDL reports keyboard focus on the window, and 0 in every other case. Any earlier definition elsewhere has to go, and I still need to look for callers that read tarq_system_active directly.

One edge case comes from the reset. It zeroes the chord clock and the focus clock, where the tests used -1000 before. A coded press within 40 ms of time 0 while control alone is held would now be swallowed. Likewise, a Tab within 40 ms of time 0 would give no code. Presses with no code skip the chord check, so the Alt press at time 0 in the toggle test is unaffected. I'll check the tests' timings against this rather than assume they're fine. The right-alt rule must still clear both control keys.

The key tests need updating: SetUp calls the two reset functions and sets tarq_window.tarq_screen_mode, and the assertions read state through tarq_key_down, tarq_key_blocked and tarq_system_is_active. Those tests should pin down several behaviours. Focus gained sets the active flag, and Tab right after focus or with alt held gives no code. Control chords still mark their own keys, and right alt clears the control keys. Alt+Return and F11 each toggle once until the key is released, and a released key reads as unblocked. A test that tarq_is_app_active returns 1 in headless mode would also be cheap to add.